The window classes still carry the opaque names TForm1 and TForm3, which say nothing about what each window does. Callers such as the scene-consistency checker should refer to the plot window and the input window by descriptive names, so the code is easier to read and maintain.

This file's Checker holds references to the two windows and reads the scene from form3.scene(). FieldsDisagreeingWithScene takes the same two windows, runs the checker, and removes duplicate names from the result. Both use the types TForm3 and TForm1. The main-window class is being renamed to PlotWindow and the input window to InputWindow across the project: the header's forward declarations, InputUndo, the benchmarks, the test programs and the PlotWindow implementation. So this file has to follow, or it will no longer compile against the renamed classes.

I change only the types: in the constructor, in the two member references, and in the free function's signature. I keep the parameter and member names form3_ and form1_ as they are. The other files that are changing keep form1 and form3 as variable names too, so renaming them here would only add churn. Behaviour does not change. The existing checks should pass unchanged, and a clean build of every target that uses the header is the real test.